Assemble in RunningRecord loads Val12 through Val15 in one go, and Val17, Val19, Val21 and Val23 in another, relying on the fields sitting back to back as their bytes do in the formatted record. Nothing checks that layout. The wide read of the second group also runs one byte past Val23 into whatever comes next. The layout should be pinned so that a reordered or resized field fails at build time, and the byte that read touches should be a defined part of the struct.

RunningRecord declares Val17, Val19 and Val21 as uint16_t and Val23 as uint8_t. PresenceMask, also uint16_t, comes right after. The comment I am adding says Assemble reads the second group with a single load that covers one byte past Val23. Today that byte is not a named member. Given the alignment, it is probably padding in front of PresenceMask. The code works, but only by luck of layout, and anyone editing the struct could break it without noticing.

I will name that byte Spare as a uint8_t initialised to 0 and note that nothing writes it. That makes the wide read cover a real member with a known value. Then I will add static_asserts using offsetof, which needs cstddef. The first checks that Val13, Val14 and Val15 sit at Val12 plus 1, 2 and 3. The second checks that Val19, Val21, Val23 and Spare sit at Val17 plus 2, 4, 6 and 7. These checks run at compile time, so a reordered or resized field fails the build. I still need to look at how Assemble does the load and what Spare's value means to it. A test could assemble a record and confirm that Spare does not change the formatted output.